The slice decoder holds a register-resident copy of the thread context's bit reader for the whole slice and writes it back only when the slice ends. Because of that, every macroblock-level parse step has to remember to refill the window before it peeks, and the context's reader is out of date while a slice is being decoded. I want the macroblock-header parsing (address increments, modes, motion vectors, coded block pattern, markers) to read straight from the context's reader. The fast register-held window should be used only inside block coefficient decoding. Decoded output must stay the same.

Today `Mpeg2SliceDecoder` owns an `Mpeg2BitCache m_bs` built from the context's reader. `Run` calls `DecodeMacroblocks` and then `m_bs.Store(m_ctx.bs)`, so the real reader only catches up once the slice is finished. In between, every step calls `Refill` itself before it peeks: `ReadAddressIncrement`, `ReadModes`, `ReadCodedBlockPattern`, `DecodeMotionComponent`, `ReadDmv`, the concealment marker skip in `DecodeIntra` and the D-picture end-of-macroblock bit. `ReadVectors` even takes its own copy of the cache and copies it back after a lambda, and the block decoders are handed the slice's cache by reference.

This is fragile. Any new read that forgets its `Refill` peeks at stale bits, and nothing catches it. Anything that looks at `m_ctx.bs` during a slice sees an old position. The register benefit also matters only in the tight coefficient loop, not in header parsing that runs a handful of reads per macroblock. So I'll make `m_bs` a plain `Mpeg2BitReader&` bound to the context's reader. I'll drop every `Refill` from the slice-level code and fold `DecodeMacroblocks` back into `Run`, because there is no longer a store to do afterwards. `ReadVectors` loses its copy-and-lambda wrapper and becomes straight-line code with early returns. `DecodeMotionComponent` and `ReadDmv` take the reader directly. All of this relies on `Peek32`, `Get1`, `Get` and `Skip` on `Mpeg2BitReader` supplying enough bits without a separate refill. I still need to check that against the reader's implementation, especially `Peek32` near the end of the buffer.

Block decoding is where the cache belongs. `DecodeIntraBlock` and `DecodeInterBlock` will no longer take a cache parameter. Each builds a cache from `ctx.bs` through a small helper that runs the decode on a local `Mpeg2BitCache` and then stores it back into the reader. It stores whatever the outcome, so on failure the reader still ends up where the block decoder stopped. `DecodeCoefficients` then works directly on the caller's local cache. That removes its internal copy and the `ok`/`break` bookkeeping in favour of early returns, which is fine because the helper now does the write-back. I considered keeping the slice-wide cache and adding an assertion on missing refills. But that keeps the stale-reader problem and the scattered boilerplate, so narrowing the cache's lifetime is the cleaner fix.

The edge cases are in the error and boundary paths. When a block fails, the position handed back has to be as far as the cache actually consumed. The caller returns `kSliceDamaged`, and whatever resynchronises afterwards should see the same position it saw before. In `ReadVectors`, the old lambda copied the cache back even on a false return. The reference version advances the reader in place, so the position on failure should match. The concealment path reads vectors and then skips the marker bit on the reader directly, with no refill in between, which depends on the reader's own refill behaviour. The D-picture `end_of_macroblock` bit after the blocks now reads from the reader that the last block's cache was stored into.

Other parts have to move with this. `DecodeIntraBlock` and `DecodeInterBlock` change signature, so every caller must be updated. Anything else that constructs a cache for slice decoding, or expects the store at the end of `Run`, needs a look too.

Tests should pin bit-exact output against the current decoder across the template space. That means MPEG-1, MPEG-2 frame and field pictures, 4:2:0 and 4:2:2 (the extra coded-block-pattern bits), D pictures, dual-prime and concealment-vector streams. Corrupt streams should end with the same reader position and the same damaged-slice handling as before, both when a block fails mid-coefficient and when a motion code is invalid. A slice whose final bits end at the buffer's edge should confirm that reading without explicit refills does not over-read.